The display port tests still use the old underscore-separated naming: a local helper called Value_data, and a call to Get_number on a record. Across the project, helpers and record accessors are moving to one naming style without underscores. Under that style the record accessor becomes GetNumber, and the other tests already call it by that name. This file needs to follow suit so that it still builds against the renamed accessor and reads like its neighbours. The tests themselves must not change: the same datagrams are sent and the same expectations are checked.

Right now this test file defines a file-local helper, Value_data, that packs a 32-bit value into four bytes with memcpy. Several tests pass its result to MessageImage: the multi-record datagram test, the bad-records table, the message dispatch test, and the no-registry test. One assertion in MessagesFillTheirObjectsAndOnly1And20ReachTheWindows calls message50->Get_number() to confirm the record's number is 50.

The need comes from the project-wide rename to CamelCase. In the neighbouring catalogue and extended-group tests, record.Get_number() is becoming record.GetNumber(), and helpers like Expect_length and Find_catalogue_entry are losing their underscores. Once the CIcd_base accessor is renamed, the old call here no longer compiles. That edit is required. Renaming Value_data is not required by anything else, because the helper is local. I am doing it for consistency, so this file does not keep a leftover of the old style.

I am deliberately not touching other underscore names that still appear in this file: Message_data, Icd_header and Icd_id. The sibling files leave members like Get_size, Header().Byte_count and Get_id unchanged for now. So this pass renames only what the counterpart files rename, and doesn't guess ahead. A local Value_data function doesn't clash with anything either way, but leaving it would look odd next to ValueData-style helpers elsewhere. Every call site of Value_data sits in this file, so all of them move together. I still need to check that no other translation unit declares a helper with the same name that could collide, which is unlikely given it lives in a test file. Get_number may also be called in other files I haven't renamed yet, and that still needs a look project-wide.

Behaviour doesn't change. The helper's body stays the same, so the bytes fed into MessageImage are identical, and every expectation keeps its values. Those expectations include the 500 and 2020 payloads, the check that the Icd_id is no longer 0xFFFF, messageCalls reaching 2, and messagesReceived equal to 3. The existing tests are the check here: if they compile and pass unchanged, the rename is complete. No new test is needed.